The browser simulator page can only send a whole drag at once, from a start point and an offset with the finger lifted at the end. No one can hold a finger on a list, move it bit by bit, and watch the list follow and a pull-to-refresh appear before letting go. A mouse wheel or trackpad over the page also cannot move the content. I want the page to hold and move a drag in steps and to scroll with the wheel. Both should respect alerts and the same length limit that journeys use, so that playing with the app in the browser feels like using the phone.

Today `SimulatorActions::perform` treats "tap" and "drag" as one kind of action. It reads a point, and for a drag it hands the whole gesture to `ScreenTouches::drag`, which finds the scroll view under the point and calls `Interaction::drag` with the full offset. The finger goes down, moves and lets go inside one request. The page has nothing it can send between pointer-down and pointer-up, and nothing for a wheel event. That is why a list cannot be seen following the finger or showing a pull while the finger is still down.

A held drag has to last across several HTTP requests, so the actions object needs to remember which scroll view the finger is holding. I will keep it as a `weak_ptr` in `_dragged`. A strong reference would keep a scroll view alive after the screen that owned it has gone away. With a weak one, a later move finds nothing and answers NothingThere. "drag-begin" takes a point, first lets go of any drag still held, asks `ScreenTouches` for the scroll view a finger there would move, and calls `beginDragging` on it. That lookup refuses when an alert is up or when the view is not enabled, not visible, or blocked from touches. "drag-move" and "drag-end" carry only dx and dy, measured from where the finger went down. Both call `dragTo`. After a move I call `Interaction::settle`. After an end I let go and call `JourneyInterpreter::settle`, so that whatever the release starts, such as a refresh, runs the way it does in journeys.

I do not want to build held drags out of many small whole drags. Each of those would lift the finger, so a pull would fire or bounce at every step. The scroll view's own begin/drag/end calls keep the gesture as a single touch. The wheel is a different case. It should neither bounce nor pull, so "scroll" sets the content offset directly without animation, clamped to the minimum and maximum offsets. It picks the innermost enclosing scroll view that can actually move along the main axis of the wheel turn, because a horizontal carousel inside a vertical list should not take a vertical turn.

For edge cases: a move or end with no scroll view held, or with one that has already stopped dragging, clears `_dragged` and reports NothingThere. A new begin releases any stale hold. Moves longer than `JourneyInterpreter::longestDrag` are refused with the same `dragRefusal` text journeys give. The scroll action gets its own message about what a wheel turns at once. Missing dx or dy is a bad request. The header needs the new members and some documentation for the page. `ScreenTouches` needs `scrollViewAt` and `scroll`. The page will poll the screen while an action is still running, so screen replies need a count of actions done, which lets the page order snapshots that arrive out of order.

Tests should pin down a few things. A begin/move/end sequence on a list moves its offset as it goes and starts a refresh only at the end. A move without a begin answers NothingThere. A begin under an alert is refused. Too long a move is a bad request. A wheel scroll stops at the content's limits and reports that nothing acted when it is already at the edge.